Road pictures can show a day's volume, occupancy or speed, but not how that day's speed differs from a typical day's. We want a speed-difference picture, so slowdowns stand out against normal traffic. It needs its own caption and a diverging colour scale centred on "as typical".

Today prepareRoadPicture computes speeds through computeSpeeds, and only when the measure is RoadMeasure::Speed. It does this for the whole day so the smoothing never depends on the range shown, and it records speeds.estimate on the picture. Once RoadMeasure gains a SpeedDifference value, that new value has to reach this code too. Otherwise speeds stays empty and the switch over the measure has no branch for it, so probably no value would be pushed for those cells. The difference itself is a day minus the typical day, which is a many-days operation, probably done where the typical day is built. A single-day preparation cannot form it, so here I treat SpeedDifference exactly like Speed and fill in the day's speed.

The simplest route is to widen the condition and let the new case fall through to the speed branch. That keeps one path for computing speeds and their estimate, and the caller later subtracts the typical values. The window side changes with it: a caption prefix, a window name, and a fixed, symmetric difference scale. A test should pin down that a SpeedDifference picture from one day carries the same values and estimate as a Speed picture from the same day, and the same number of values per row and column.